In list views, cell text produced by a picture keeps its padding blanks. Right-aligned, centred and decimal columns therefore get pushed out of place or clipped. Decimal columns should also line up on the decimal point whatever the number of decimals. Left-aligned text should stay exactly as formatted.

Today ListModel::data returns fromCp1252(row[c]) for the display role whatever the column's align. A right-aligned cell like "   1" or "     12.50" keeps its leading blanks. The view then right-aligns the whole padded string, so the visible digits sit too far left or run out of the column. I'll trim the text for every align other than 'L', which covers 'R', centred and 'D'. Left-aligned cells keep their blanks because those may be intended indentation. The bounds check that returns an empty QString when c is past row.size() stays as it is.

For decimal columns, trimming alone lines up the right edge, not the point. So I'll add a DecimalRole that is true when align is 'D'. The delegate can then subtract the width of the text from the last '.' onward from the indent. That keeps the point at a fixed distance from the right edge. A cell with no point gets no change. The header comment and the Role enum need updating to match. The test should check that "   1" comes back as "1", "     12.50" as "12.50", and that "  Tornillo" in a left column is unchanged.